The memory pool in the diagnostics layer calls the application's message box directly when an allocation fails, so the low-level pool code depends on the app layer's user-prompt header. The pool should not depend on app code. The start-up sequence should still show the user the "分配内存失败" message. Programs or tests that use the pool without that start-up should just log the failure and exit.

Today the allocation-failure path in the pool logs the memory figures, calls ShowUserMessage with "分配内存失败: " plus FormatSize(n + kFrame), logs "Alloc mem failed!" and calls EndProcess(1). That one call is why the file includes app/user_prompt.h, which turns the layering upside down. I want the diag code to have no knowledge of the UI. I could move the message up into callers, but the failure happens deep inside allocation and the process ends right there. So the simplest fix is a hook the app installs: a plain function pointer set through a new setter, in the same style as SetPoolSummarySource.

I'll keep the pointer in a std::atomic rather than behind the pool's mutex. This path runs when memory is already exhausted, possibly while a lock is held, so a lock-free load is the safer read. If nothing is installed, the message is skipped and logging and exit go on as before. RunStartup has to include diag/pool.h and install ShowUserMessage early, next to SetUserPrompt. The header comment should say who installs the hook. A test should check that a failure with no hook still logs and exits, and that an installed hook receives the formatted size text.